Several dialog and window source files each define their own private helpers for converting between Windows-1251 strings and QString, and the copies differ slightly in signature. Converting Cp1251 text for Qt widgets should happen through one shared place, so these copies stop diverging and new dialogs don't add more.

Today this equation dialog keeps its own FromCp1251 and ToCp1251 in an anonymous namespace, and the update notifier, the port settings dialog, the main window and others keep their own FromCp1251. Each one wraps Cp1251ToUtf8 or Utf8ToCp1251 from host/Cp1251.h and round-trips through std::string. Some copies take std::string_view and some take const char*. One shared header also defines inline Utf8, FromCp1251 and ToCp1251, with a note that characters Windows-1251 lacks become '?'. I want all the Qt-facing conversions to live in a single host/ui/QtCp1251.h in namespace orv. Then each file includes that header, deletes its local copy, and, where a file sits outside orv, adds a using-declaration. That is better than keeping one variant per file, because those variants could drift in how they handle nulls or string views.

The main risk is overload ambiguity. If the shared FromCp1251 takes std::string_view, callers passing const char* or std::string still convert cleanly, but I still need to check this. MainWindow's FromUtf8 and the shared Utf8 also go away, so the new header probably needs to provide them, or the call sites need a look. A test should confirm that round-tripping Cyrillic text is unchanged and that characters missing from Windows-1251 still become '?'.